The dependence panel currently exposes dozens of its controls and menu actions as public members. Tests and any other code can reach into the panel and change them directly, so the panel's real interface is hard to tell apart from its internals, and there are two ways to get at the same control: the fields, and a one-off accessor for the matrix checkbox. I want the controls to belong to the panel alone. Tests should still be able to read every control through one clearly marked test-only door, so that the vine command tests, the dependence panel tests and the vine mode tests keep checking the same behaviour as they do today.

Today TDependencePanel declares its controls in its public section under a comment about the form's names. That covers the labels, the combos chkVinesName and chkVinesType, the buttons chkDepTree, chkDepVines, butVineErase, butVineTranscend and AddNewVineButton, treeDepends, listDepends, panDepMx, edtDepRank, the pop-up popDepTree, and the actions such as mitNext, mitCorrMatrixView, mitTranscend, mitErase, mitNewCanonicalVine, mitNewDvine, TranscendVine and EraseVine. The tests in this file use them freely, for example panel->chkDepVines->click() and panel->mitNext->shortcut(). The matrix checkbox is the only odd one: tests reach it through TestMatrixBox().

The cause is simply that the fields are public. Nothing enforces that only tests look at them, and the special accessor for one checkbox shows the inconsistency. I'll move all of these pointers into a plain struct, TDepPanelWidgets, and have the panel inherit it privately next to QWidget, IDependenceEdits and IMatrixView. The panel's own methods keep using the bare names unchanged. Outside code can no longer reach them, except through a TestWidgets() accessor that returns the struct. The checkbox becomes an ordinary field, ShowMatrixCheckBox, in the same struct, so TestMatrixBox() goes away and the tests read it like every other control.

I considered wrapping the fields in a private section behind a separate getter for each control. That would add dozens of trivial methods, and it would still leave the panel's body to change anyway. I also considered making the test fixtures friends. That ties the production class to the names of the test fixtures and lets the fixtures see the panel's private state too. Private inheritance from a struct keeps the panel's implementation untouched and gives one obvious test-only entry point. The main window seems to use the same pattern already, since the tests use win->TestWidgets().mnuDependence.

Edge cases are few, because this is only about access. TestWidgets() must hand back the live pointers and not copies of the widgets. Tests click, trigger and send key events through them, for example keyClick on edtDepRank with F5, F6 and F7, and mouseClick on the matrix checkbox, and the assertions check the panel's state afterwards. Every pointer still starts as nullptr in the struct, as it does now, so any null check the panel makes still holds. If anything outside the panel and the tests reads these fields directly, such as the main window wiring menus, it will stop compiling. That needs a look, and each such place either goes through a proper method or gets reworked.

Besides this file, the dependence panel tests (treeDepends, listDepends, labDepMessage, LabelCurrentDepType) and the vine mode tests (chkDepTree, chkVinesName, chkVinesType, listDepends) need the same mechanical rewrite to panel->TestWidgets().X. The header loses the public block, and probably TestMatrixBox() as well. The vine command tests keep their meaning: menu captions and shortcuts, F5 switching the D-vine to a matrix and the matrix checkbox switching it back with the same top correlation, the erase prompt, transcend and erase through keys, buttons and menus, the type combo converting, Add New resetting StructureSwapState, and Add New staying disabled until a node exists.

No new behaviour needs testing. The existing tests, written against TestWidgets(), should pass unchanged in substance. That confirms the accessor exposes the same live controls, and that the hidden fields did not change how the panel wires its actions, shortcuts or popup menus.